The code for this document format can only handle individual pieces, such as the header, the layer records and the run-length pixel coding. Nothing saves a whole document (its layers and its drawing-history stream) to a file or reads one back into the editor. I want saving and opening to work end to end. A save must never leave a half-written file over a good one. A file that is unknown or damaged must give the user the format's usual warnings. If only the history is broken, the picture should still load, so the user's work is not lost.

Today this header holds only the low-level parts of the format: the 32-byte header size, the 8-byte layer record size, and TWpbRleDecoder, which streams runs and literals one colour at a time. No code ties these into a document. So I need a save and a load that take a TPaper and the event stream of the drawing window, plus helpers that code one layer's TBlockImage to and from WpbRle directly from its tiles. I'll forward-declare TPaper, TEventPacket and TBlockImage so this header doesn't pull in the engine headers, and I'll take std::filesystem::path for file names.

Load has four outcomes, and they are not simple pass/fail. If the file is not a document, or its header is impossible, the paper must stay untouched and the user sees the unknown-format warning. If the layers read but the event tail is damaged, missing or cut short, the picture is still shown, the document is marked EventBroken, and the user sees the broken-events message with a Yes button. If the file cannot be opened or the document cannot be made, it is unreadable. The load should return what happened and let the caller show the message, so I'll keep the caption and texts as constants next to the result type. Load expects a fresh paper with no layers. A sound tail has its end mark dropped and evClearUndo appended so recording can continue, and every undo ring starts empty.

Save writes the header, then the layers bottom first, then the stream with an end mark that is added only for the write and taken off afterwards. It writes through a replacement so that any failure, including a paper with no layers, returns false and leaves the older file as it was. On decode, tiles that hold only the blank colour are not created, which matches what a compacted plain load produces. Pixels the data doesn't reach stay blank, decoded alpha is 0, and running out of data before the last pixel returns false.

Tests should cover a save/load round trip of the layers and the stream. They should check that a truncated event tail gives EventsBroken while the layers still load, and that a bad header gives UnknownFormat with the paper unchanged. They should also check that a failed save leaves the existing file intact, and that short RLE data makes the layer decode return false.